The printed win-check table can come out misaligned. Column widths are measured with every cell, headings included, in the main font, but the heading row prints in the column-heading font, so a wider heading can spill past its column. In the grid, a cell that is right-aligned on the last row's text can also be pushed outside its own cell. Every printed text should stay inside its cell.

In MatchedAndTable the measuring loop sets mainFont once and then measures every row, row 0 included, with it. The headings actually print in the column-heading font, capped to the main font, so when that font is wider colWidth underestimates the heading row. I will build the capped heading font once before the loop with CapHeadingSize on a copy of job_.Settings.ColHdgFont. Inside the loop I switch the canvas to it for r == 0 and back to mainFont otherwise. dataWidth keeps skipping row 0, so it stays data-only. The call that sets the main font before the loop stays, but the font per row now decides.

In GridRow the right-aligned text is placed at rightEdge minus its width, where rightEdge comes from the last row's centred text. A text wider than half of the cell and the last row's text together then starts left of the cell. I will clamp the x between left + padding_ and left + cell - padding_ - width. The upper bound goes through std::max with the lower one, so the range stays valid when the text is wider than the cell. In that case the text starts at the left padding. The list and index printers probably get the same kind of clamp. Tests should check a heading wider in bold than in the main font, and a cell text wider than the last row's.